The program does not start at all on Windows installs that lack Media Foundation, such as the N editions without the Media Feature Pack. The loader refuses the executable before any of our code runs, so users who never encode or export still cannot use it, and they get no useful message. I want the program to start on such systems and keep every feature that does not need Media Foundation. Hardware H.264 encoding, AAC and export should then fail cleanly through their existing failure paths instead of crashing. Systems that have Media Foundation should behave exactly as they do now.

This encoder calls Media Foundation directly. MFStartup in Initialize, MFShutdown in the destructor when started_ is set, MFCreateDXGIDeviceManager in BindDevice, MFCreateMediaType in SetMediaTypes, MFCreateDXGISurfaceBuffer and MFCreateSample in MakeSample, and MFCreateSample and MFCreateMemoryBuffer in CollectOneOutput. These are all imports from the Media Foundation DLLs. The AAC codec, the export media, the video source, the source reader helper, the PCM type helper and the hardware transform finder all do the same. When those DLLs are missing, the process fails to load, so nothing at runtime ever gets a chance to react.

The cause is the static import, not how any single call site is written. So I want every Media Foundation entry point to go through one small platform wrapper in an mf namespace. Each wrapper keeps the name of the call without the MF prefix, which is why MFTEnum2 becomes the slightly odd mf::TEnum2. The plan is for the wrapper to resolve the functions when the program runs and to return a failing HRESULT when they cannot be found. Then no module imports them directly. I considered delay-loading the DLLs in the build instead. But a delay-load failure raises an exception at the call site, and every caller here already treats a failed HRESULT as "give up". Returning a failure code fits what the callers already do, with no extra handling needed. Keeping the wrappers' signatures the same as the real functions also keeps each call site a one-to-one rename. For the encoder, that means including the new header and renaming the calls. The MF_VERSION and MFSTARTUP_LITE constants come from the SDK headers, so they stay as they are.

For the encoder, the edge cases fall out of the existing control flow. If mf::Startup fails, Initialize returns false before started_ is set, so the destructor does not call mf::Shutdown. That matters because Media Foundation counts start-ups, and a stray shutdown would undo someone else's. If startup somehow succeeds but a later creation call fails, BindDevice, SetMediaTypes, MakeSample and CollectOneOutput each already return false on a failed HRESULT. The finder probably reports no transform through the same path.

Export needs one deliberate difference. MfExportMedia::Start currently returns whether startup succeeded. If it simply returns false when Media Foundation is absent, the user probably sees a generic start failure. I would rather let Start succeed when Media Foundation is not installed, so the export then fails the way it does for an input it cannot read, with that same message. That requires a query on the wrapper that reports whether Media Foundation is present. I will add a comment on Start explaining the choice. The destructor still only calls mf::Shutdown when started_ is true.

Other files must change in step: the AAC codec, the PCM type helper, the source reader, the video source and the H.264 transform finder. The build also has to stop linking the Media Foundation import libraries directly, or the loader problem remains. That part still needs a look in the project files. Any other direct MF call that I miss would bring the import back, so I should search for every remaining MF-prefixed function call.

A test should pin down a few things. With Media Foundation reported as unavailable, every wrapper returns a failing HRESULT and writes no output pointer that callers then use. MfEncoder::Initialize returns false and its destructor does not shut down. Export Start returns true, and opening an input fails as unreadable. On a normal system, encoding and export still work.